When the front panel run ends while a script step is still running, the script is only stopped and joined after the panel is gone. Its exit code is also flattened to pass or fail. The script should be stopped before teardown so no step sees the panel taken down, and its own exit code, such as a cut run, should become the run's result.

Today endScript does everything at once. It takes benchState.script, asks the thread to stop, joins it, and reports only whether joinThread returned non-zero through a bool. endScriptRun then maps any failure to 1 when the run's code was 0. So a run cut short (kExitScriptCut) looks like any other step failure. The stop also happens only in finishBench, after the panel's loop and probably after teardown has begun. I want a separate stopScript that runProgram can call as stopBench, early. Because it runs at a different moment than endScript, the thread's result has to be kept somewhere in between. That is what the new std::optional<int> scriptResult in BenchState is for, next to the thread pointer.

stopScript swaps the pointer out with std::exchange and stores the join result. That makes a second call a no-op. endScript calls stopScript again, in case stopBench never ran, then reads the stored result. It returns whether a result existed, so "none begun" still yields false and result 0. Clearing the optional keeps a later call from reporting a stale run. endScriptRun should pass the script's code through unchanged. The test should pin that a stop mid-step joins with kExitScriptCut, reports the cut step as an error and skips the rest.